The tests for the wait loop and for giving up on an unstable display layout put ceilings on wall-clock time: under 50 ms, under 3.5 s, under 6 s. On a busy or slow machine the thread can run late and these checks fail even though the code is correct. What I want is for them to check the actual behaviour instead. The condition should be tested once at the start and once after every pump. No pump should start after the 4-second deadline. Giving up should cost no extra pumping. Any lateness of the thread should not affect whether the tests pass.

Today, `StableLayoutGivesUpOnAnArrangementThatKeepsMoving` checks that `stableLayout` returns false in under 50 ms once the online list is faulted. `TrueAtOnceWithoutPumpingFalseAfterFourSeconds` checks that a never-true condition makes `waitUntil` spend between 3990 ms and 6000 ms, with between 2 and 82 tests. `TestsAgainAfterEachPumpAndOnceMoreAfterTheLast` only checks that the call returns true within 3.5 s, or 6 s for the 4.0 case. The lower bounds are sound, because the loop cannot give up before its deadline. The upper bounds fail whenever the scheduler holds the thread up. They also only approximate what I care about: that a test follows each pump, and that no pump begins after the deadline.

So I want to observe pumps directly. I'll use a `PumpCounter` from the test support code, which I'll need to check counts the pumps that `waitUntil` and `stableLayout` actually make. For the layout test, "gives up at once" becomes "zero pumps while `stableLayout` ran". That holds however slowly the call executes.

For `waitUntil`, I'll put a small helper struct, `Tests`, in this file. It wraps the condition so that each call records the time on the steady clock, the pump count so far, and the result. The helper also holds two checks. The first is `expectATestAfterEachPump`: test i saw exactly i pumps, and the total pump count is one less than the number of tests. That pins down the three properties at once: a test before any pumping, a test after every pump, and no trailing pump after the final test. The second is `expectNoPumpPastFourSeconds`: the second-to-last test comes less than 4 s after the first. This bound holds because the deadline is taken before the first test, and a pump only follows a test if the deadline has not passed yet. That gap can never stretch because of lateness, since lateness can only push the final test and its pump later, not an earlier one. The final test itself is excluded, since it may happen arbitrarily late. The check needs at least two tests, so it asserts that first rather than indexing out of range.

In the false-forever test, I'll keep the elapsed time of at least 3990 ms, since that is a lower bound. I'll also keep the cap of 82 tests, which guards against spinning: each pump lasts 50 ms, so the cap only fails if pumps return early, not if they run late. I'll drop the 6000 ms ceiling. The earlier `pump(0.01)` for the served-block check happens before the helper exists, so it doesn't pollute the count.

In the test-again case, both the 0.5 and 4.0 variants use a fresh `Tests`. Besides the two shared checks, they also assert that every test except the last returned false. That shows the loop stopped at the first true result and not later. For 0.5 the condition starts false, so there are at least two tests. For 4.0 it turns true only after the deadline, so the final test is the one made after the deadline. This is the "once more after the last" part.

The file needs `<functional>` and `<vector>` for the helper, plus the counter's header. Related tests elsewhere, such as the quit-during-create and serve signal tests, are moving off timing toward the same event-based checks. This file follows that pattern. The reassignment of `start` that the layout test no longer uses has to go.